On Windows the archiver cannot yet gather its inputs the way it does on POSIX. A directory named on the command line should add the regular files directly inside it. An argument like `*.txt` should expand to the matching files, because cmd and PowerShell pass patterns through unexpanded. A symbolic link should stand for the file it finally leads to. Large batches of small files should be read without needless system calls. Today a Windows user must list every file by hand, which makes the same command behave differently from one system to the other.

The Windows platform file already knows how to examine a file, change directory and read at offsets through `read_fully`. The new input gathering, though, needs five operations the header now declares: resolving a link to its final target, listing a directory's names, joining a directory and a name, expanding a command-line pattern, and reading a small file in one go. The POSIX side gets its own versions. Here I have to write the Windows ones.

For `final_target` I first ask `GetFileAttributesW` whether the path is a reparse point at all. If it is not, or the attributes cannot be read, I hand back `path` unchanged, and the later examine reports any error. If it is a reparse point, I open it with no access rights and without `FILE_FLAG_OPEN_REPARSE_POINT`, so Windows follows every link in the chain. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that a link to a directory opens too. A link that leads nowhere fails at `CreateFileW`, and I return that system error, as the header promises. `GetFinalPathNameByHandleW` gets a buffer of 32768 wide characters. A zero result, or one at least that size, counts as failure. The name it returns probably carries the `\\?\` prefix. Whether `openable_path` and the display code cope with that still needs a look.

Listing and pattern expansion both come down to `FindFirstFileW`/`FindNextFileW`, so I share one helper. It drops "." and "..", and it sets a nonzero error only when the first call fails. For `directory_names` I search `joined_path(path, "*")` and treat `ERROR_FILE_NOT_FOUND` as an empty directory rather than a failure, since a drive root has no dot entries. `joined_path` adds a backslash only when the directory is non-empty and does not already end in `/`, `\` or `:`. That way "C:" joins to the drive-relative "C:name" rather than to the root.

`expanded_argument` looks for `*` or `?` only after the last separator, matching what the header says: a pattern in the last component. With no wildcard, or no match, the argument comes back as it is. That is what a POSIX shell does without nullglob, and the later "cannot read" message then names what the user typed. Matches are sorted with `std::sort` on the UTF-8 strings, which gives byte order. Each match gets the argument's own directory prefix back, because `FindFirstFileW` returns bare names. I prefer this to linking in the C runtime's wildcard expansion, whose ordering and quoting rules I would not control.

`read_small_file` opens the file for reading and grows `out` by `expected` + 1 bytes. It reads from offset 0 with `read_fully`, then trims `out` to what actually arrived. The extra byte is what lets a caller notice that the file grew since it was examined, and a short count shows that it shrank. If the open fails, `out` is left untouched.

Tests should pin down several things. `joined_path` must work with trailing `\`, `/` and `:` and with an empty directory. A pattern with no match must come back unchanged, and matches must be sorted with their prefix kept. An empty directory must give no names and no error. `final_target` must follow a chain of links, leave plain files alone, and fail on a dangling link. `read_small_file` must report `expected` + 1 for a file that grew and a smaller count for one that shrank.